When a folder containing a file named `.korvane-feeds` is moved onto a removable stick and back, the move should bring that file back with its contents intact. That name is also the one the program uses for its own progress marks. A user's file must never be mistaken for one of those marks and dropped or overwritten, or their data is lost silently.

The round-trip test in MoveObjectTest moves a file and an album folder onto a stick and back. It checks that every file arrives, that no source is left behind, and that only the trash folder remains on the stick. Moving a folder in place part by part uses a mark file named `.korvane-feeds`, and I suspect the move code treats any file with that name as its own bookkeeping. It might skip it, delete it, or clobber it with its own contents. The existing test never puts such a file in the source, so this goes unchecked.

I'll add a user file called `.korvane-feeds` containing "mine" to the album folder. After the round trip, the test should find it under back/album with the same contents. The remaining assertions stay as they are: only `.Trash-<uid>` is left on the stick, and its files hold only a.mp3 and album. That confirms the user's file goes through the normal path with the other files and no stray marks are left behind. The move code probably needs to tell its own marks apart from user files by more than the name, such as remembering which marks it created. That part still needs a look.